Calling Close() a second time on the Fast Infoset writer works the document through again and appends more to the output, which corrupts it. Any later Close() should do nothing, so that code paths that close defensively still produce one valid document.

Today CFastInfosetWriter::Close() calls CXmlWriter::Close(), then EnsureHeader(), Terminate() for the document's children and ResolveTerminator(), and then appends the document to the output. Nothing records that this has already happened. EnsureHeader() probably skips a header that is already written, but the terminator steps and the append probably run again and add bytes after a finished document. I can't reuse m_headerWritten as the guard, because it also becomes true when the first element is written, long before Close(). So I'm adding a separate m_closed member, set on the first Close().

I keep the CXmlWriter::Close() call ahead of the guard. That way the "An Element has not been closed." exception still fires on every call while an element is open, and a failed Close() never marks the writer closed. I also update the header comment to say the document is appended once. A test should check that two Close() calls give byte-identical output to one call. It should also check that Close() with an open element still throws and leaves the writer able to close properly once the element is ended.